The combination list in the window offers only eight pairs of quantities: R L, R H, R S, R V, L H, L S, H S and H V. It has no S V pair, so users cannot pick that combination. A ninth entry, S V, should appear last.

The window's first list, List1[0], currently holds eight combination labels. Its order matches kListedPairs, and every entry carries the number 0. The S V pairing is not among them, so that combination cannot be chosen from the list. I am adding it at the end, after H V. Appending keeps the indices of the existing eight entries unchanged, so code that maps a row to a pair probably keeps working. I still need to confirm that nothing hardcodes the count of eight.

The list is probably filled from kListedPairs, so the new entry belongs in that table. That keeps the widget and the table from drifting apart. I also need to check any loop bounds or array sizes tied to the old length, and the handling for the new pair. The test is renamed to say nine combinations. It asserts exactly nine rows in the expected order, each label matching kListedPairs, and each entry still carrying 0, so S V is covered as well.